The view exposes a lot of accessors that only pass along what the layout model already knows. Examples are LED positions, the origin and x-direction markers, grid points, the bounding box, and adding or removing a background picture. Tests reach layout data through both the view and the model, so there are two places to keep in step. The view should stop acting as a second front door to the model's data. Tests and other callers should get layout state from the model itself.

Today the tests in this file read LED positions with `view->positions()` and the grid origin with `view->origin()->position()`. Each of these only forwards to the view's model, which already offers `ledPositions()` and `origin()`. Other test files lean on more forwarders too: `xDirection()`, `points()`, `boundingBox()`, `addBitmap()` and `removeImages()`. I want to take these pass-throughs off `View`. That way there is a single source for layout state, and the view can keep to drawing, tools and modes. The tests here are callers of these accessors, so in this file they should go through `f.view->model()` directly. The assertions and their expected values stay exactly as they are, including the `.mid(1, 3)` slice and the origin at (10, -5) after the grid drag.

I could keep the view methods as thin inline wrappers and only mark them as old. That still leaves two ways to ask the same question, which is what I want to get rid of. So every caller moves instead. In the preview tests, the bounding box is really what the Image pattern is given. A small helper can run `updateBitmap()` and read `frameContext().pixels.box`, so the test pins that hand-off rather than a getter kept only for tests. Background pictures go through `model()->setBackground(...)`. I still need to look at the non-test callers of the view's forwarders before they can go.